When no plug-in path is configured, the plug-in manager looks for plug-ins relative to nothing useful. The empty prefix leaves the search to the dynamic loader's own lookup and to the current directory, so a program started from anywhere other than the right folder finds no plug-ins. This matters now that the command-line tool loads every plug-in before listing the classes. Without a configured path, plug-ins should be found next to the engine library: in the build's output folder during development, and in the plug-ins' own folder under the library directory once installed.

Today both LoadPlugIn and LoadAllPlugIns build their names by putting m_plugInPath in front of the plug-in name or the default pattern. When that property is empty, LoadPlugIn passes a bare name through LibraryPath to dlopen, and the file manager's pattern search in LoadAllPlugIns starts from wherever the process happens to be. That works only by accident. The tool now calls qiBO_LoadAllPlugIns before it lists classes, so this has to work from any working directory. The folder I can rely on is the one holding the code that is running, so I ask dladdr for the shared object that contains a function in this translation unit. I use the address of the small static helper IsFolder, and I take the directory part of dli_fname.

I could have hard-coded an install prefix or read an environment variable. Either one breaks the difference between the build tree and the install tree, and dladdr handles both cases without configuration. In the build tree the plug-ins sit in bin/ beside the library. Installed, they live in qibo/plugins/ below lib/. So I check for that subfolder with stat and S_ISDIR, and I append it only when it exists. If dladdr fails, gives no file name, or the path has no slash, I return an empty string, which keeps today's behaviour.

An explicit m_plugInPath still wins. I put this in a PlugInFolder accessor so that both call sites share one rule. The returned folder ends in a slash, because the callers concatenate it directly. A test should pin down three things: a configured path is used unchanged; with none configured, the folder is the library's directory with a trailing slash; and the qibo/plugins subfolder is chosen only when it exists.